A client that opens a connection, sends just a request line such as "POST /korvethboard/user/list.json HTTP/1.1" and then goes quiet seems to tie up one of the leaderboard service's worker threads until the request deadline. If enough clients do this, a normal list request has to wait behind them, and with a long deadline that wait could last an hour. A client stalled mid-request should not delay anyone else, whatever the deadline. It should still be closed when its deadline passes, and it should be closed when the service stops.

Today a connection goes to one of kWorkers threads, and the worker reads the request through GuardedStream. That stream polls and recv()s against the request deadline, in chunks from a fixed array. A client that has sent only part of its request, such as just the request line, keeps that worker blocked in fill() until the deadline or the stop flag. The existing slow-client test may cover some cases. Still, nothing I know of stops a batch of stalled clients from holding every worker. Adding workers or shortening the deadline would only move the threshold. The fix is to keep a connection away from any worker until its request has arrived.

So a gate, RequestGate, waits on pending sockets without a thread each. It collects their bytes and hands a worker an Arrival: the socket, its deadline, and the bytes already read. GuardedStream has to serve those bytes before touching the socket. Its buffer becomes a vector, seeded from the arrival, and fill() reuses that vector for later chunks. received_ starts at the bytes already read, so the kMaximumHead + kMaximumBody limit still counts them. The gate must still enforce requestSeconds on connections it holds, and on stop it must close them rather than leave them hanging. The class comment on LeaderboardService has to say how requests now reach a worker.

The tests should pin three things. First, with a 3600-second deadline and twice kWorkers clients that send only a request line, a list answers at once, which it could not if those clients held workers. Second, resetting the service closes every one of those connections. Third, with a 0.5-second deadline and kWorkers + 1 such clients, a list answers, each client is closed by the service, and a list still answers afterwards.